When Quillow is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "café", it reports that 'backimg.bmp' cannot be found and exits, even though the file is there. The background image should load from any folder the program runs from. Linux paths are bytes, not text.

LoadBackgroundImage builds the path as programFolder + "backimg.bmp" and hands it to QFile through QString::fromStdString. That conversion decodes the bytes as UTF-8, so a byte like 0xE9 becomes a replacement character. Qt then encodes the name again and asks for a file that does not exist. No QString round-trips those bytes, so I open the file with ::open on the raw std::string, using O_RDONLY | O_CLOEXEC. I then give the descriptor to QFile::open with AutoCloseHandle, which lets the rest of LoadBackgroundImage keep reading through QFile. If QFile refuses the descriptor, I close it myself. Any failure still ends up at the same "not found" box and ExitProgram(1), by checking file.isOpen().

The folder itself has to arrive as bytes too. applicationDirPath goes through QString, so InitInstance should take it from ProgramFolder(). The profile strings that store data-file paths also need to be kept as bytes when they are not UTF-8. A process test should run a copy from a non-UTF-8 folder, started through a symlink, and check that it starts and stores the right path.